Several platform files each carry their own hand-rolled code for owning a file descriptor and closing it, and callers of folder-creation helpers still pass around raw integers they must close themselves. The same ownership logic should live in one shared place, so closing rules cannot drift apart between copies.

In the regular-file reader, an anonymous-namespace class `Descriptor` wraps an int fd. It closes the fd in its destructor, is move-only, and exposes `get()` and `isValid()`. The safe-write code has its own variant of this inside `Folder`, with a hand-written move constructor, move assignment and destructor. Now there is a shared `Platform::FileDescriptor` in "platform/filedescriptor.h", and `SafeWrite::Folder` holds one directly. I want the regular-file code to use that type too, instead of keeping a third copy.

The cheapest route is to swap the class body for `using Descriptor = Platform::FileDescriptor;`. Then the uses of `Descriptor` keep their spelling (`readUpTo` takes a plain int and is untouched) and only the owner changes. This works only if the shared type offers the same `get()`, `isValid()`, default -1 construction and move semantics that this file relies on, so I need to check those before relying on it. One small difference is worth noting: the old move assignment swapped the two fds instead of closing the target's old one, so its old fd was closed later, when the source object went out of scope. With the shared type, any assignment in this file may close that fd at a different point. A test should open, read and drop descriptors and confirm that none leak.